Serving history for a day is slow when buckets are wide, because each block's bucket is found one block at a time. Readers of the block list should be able to bisect it by time. For that, a day's blocks must be rejected on read unless their times never decrease, within a block and from one block to the next.

Right now ReadBlocks in TMonthIndex checks only that every block but the last holds TDayIndex::kBlockSamples samples and that offsets strictly increase. It says nothing about times. A day file can carry a block whose FirstTime is after its LastTime, or blocks whose times go backwards from one to the next, and still be accepted. The history body is about to bisect over block first and last times to find bucket edges, so a non-monotone list would quietly put blocks in the wrong bucket. Checking this once at read time is cheaper and clearer than making every reader guard against it.

I change the loop to visit every block, including the last, so that FirstTime <= LastTime is checked for each one. For the non-last blocks I also require LastTime <= next FirstTime, alongside the existing count and offset checks. I write the comparisons as negations of <= so a NaN time fails the check too. A failure clears blocks and returns false, as before. Tests should cover a reversed block, a backward step between blocks, a NaN time, equal times across a block boundary (which must pass), and a single-block day.